When a menu button's text is too long, it is cut at its end with "…". Choices that share a beginning then look the same, so the user cannot tell them apart. The cut should keep the part that sets the text apart from the menu's other choices. Keyboard users should also get the whole text when they reach the button, as mouse users do by pointing at it.

Today MenuButton::shownText returns the whole text when it fits. Otherwise it calls elidedText with Qt::ElideRight, which cuts off the end. Choices that differ only in how they end, such as several names with the same start, all come out the same. Names elsewhere are already cut in their middle by cutInMiddle, which is given a TellingPart, so I reuse that and do not write a second cutting rule here. I build the list of choices from menu()->actions(), skipping separators. Mnemonic text needs care. A doubled "&" counts as one character to the eye, so I collapse "&&" before measuring and comparing, then double every "&" again in the result so it still paints as a literal "&".

For keyboard users I add a focusInEvent override. It shows the whole text as a tooltip below the button, but not when focus comes from the mouse, a popup closing, or the window becoming active. A tip goes away as focus moves, so I show it with a zero-delay QTimer and check hasFocus() again before showing it. Tests should check three things. Two choices with the same start must stay distinct after cutting. A "&&" must survive the cut. Tab focus on a cut button shows the tip, while mouse focus and a button with an uncut text show none.